The main window class carries the whole job of saving and opening lesson setup files: capturing the bench as a setup, applying one, remembering the file path, asking about unsaved changes, and keeping the title up to date. This makes the window harder to read and test. The setup-file work should live in its own part, owned by the window. The Open, Save and Save As actions, and closing with unsaved changes, should behave exactly as they do now.

Right now Form1 declares CurrentSetup, ApplySetup, OpenSetup, OpenSetupFile, SaveSetup, SaveSetupAs, SaveSetupTo, SetupPath, MayDiscardChanges and UpdateTitle, and it holds m_setupPath. All of these but SetupPath, which is defined inline in the header, are implemented in the setup-io source. I am moving them into a LessonFile class that takes a Form1& and reaches the bench state through it: n1, N, n2, the object fields, the layer flags, TaskModeOn and TaskSeries. Form1 keeps a unique_ptr to it and exposes File(). I considered a free-function namespace, but the path and the modified state need an owner, and a class gives the tests one handle to call, as in w->File().openFile(...). The window still needs MarkModified. It also needs Applying(), so other code can tell when an apply step is putting parameters on the bench, and ZoomSteps/SetZoomSteps, because the zoom field stays private.

In wireEvents I create m_file before m_lesson and before the actions are wired, so every lambda that calls m_file->open(), save() or saveAs() has a live object to use. cmdExit_Click now asks m_file->mayDiscardChanges(). Any other callers of the old names, probably the close event and the title code, still need a look. The tests should check three things: opening a missing file returns false, saving to a bad path returns false, and an unsaved change still blocks close().